The Monitor1 form test file does not follow the project's standard formatting, and the same is true of several other sources and tests. Its includes are out of the expected order. One row of the injected output table has uneven spacing between entries. One EXPECT_EQ line runs past the column limit. The whole codebase should pass the formatter cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise in later reviews.

This test file is not what the formatter would produce. QPushButton is included before QPointer, but alphabetical order puts QPointer first. The first row of the outputs table in AnInjectedOutputTableWithHighSideSharedAndPlainOutputs puts one space before HS3. The rows below it pad entries so the columns line up, so the formatter wants two spaces after the SH2 entry. In DutiesDisplayAndPositionComeBackFromTheSettingsAndAnOff..., the EXPECT_EQ that compares centred.pos() with the centred QPoint is longer than the column limit. That makes the formatter break after the first argument and indent the QPoint under it, and the streamed "<< stored" stays on its own line.

I am running the project's formatter over the tree rather than fixing these spots by hand. The other files get the same kind of treatment: wrapped long calls, regrouped includes, aligned trailing comments, and a one-line function body. Running the tool is a simpler way than fixing by hand to make the next format check come out clean. Every edit is whitespace, line breaks or include order, so no test assertion or expected value changes. The existing tests should build and pass exactly as before. There is nothing new to test here. The check that matters is a formatter dry run reporting no differences.